The `--clock` option accepts malformed date-times such as "2026-12-07T 14:05:09" (a blank after the T) or "2026-12-7T14:05:09" (a one-digit day). It should reject anything that is not exactly YYYY-MM-DD, then T or a blank, then HH:MM:SS, so that typos never set a wrong clock.

Today `parseClock` relies only on a scan into the `LocalTime` fields, with a `sep` char and a `consumed` count. A numeric scan of that kind probably skips leading whitespace, takes a sign and is happy with one digit where two are expected. So a stray blank inside the time or a short day field still parses into a plausible value. Tightening the scan format alone would not help, because field widths in a scan are maximums, not exact counts. I will put a fixed shape check in front of the scan instead. It requires the exact length of "dddd-dd-ddTdd:dd:dd", a digit at every 'd' position, and the literal '-' and ':' characters. The separator slot is left to the existing scan, which decides between T and a blank. Range checks such as 30 February also stay with the existing code.

The tests should add `badInput` rows for a blank after the T and for a one-digit day, next to the existing "invalid clock" and "clock without time" rows, which must keep failing. It would also be good to confirm that a well-formed T-separated value still passes somewhere among the good-input cases.